The download dialog's File menu has no way to quit: users have to close the window with the mouse. There should be a quit entry, "Beenden", reachable with Ctrl+Q. The help menu "?" also lacks a keyboard mnemonic, so it cannot be opened with Alt like the other menus. Both menus should be fully usable from the keyboard.

Today BuildMenu gives the "&Datei" menu a single "&Öffnen..." action and nothing after it. The help menu is titled plain "?", so unlike "&Datei" and "&Port"/"&Prot" it has no accelerator. I add a separator after "Öffnen", then a "&Beenden" action with a Ctrl+Q shortcut. I connect it straight to QWidget::close on the dialog rather than quitting the application. That way the dialog's normal close path runs, including whatever it does on close. I still need to check that this path behaves sensibly if a download is running. For the help menu, "&?" makes "?" the mnemonic character.

This sits alongside the progress bar rework elsewhere, where the bar now follows the protocol's percent. That work needs nothing from the menu. The quit action needs no other wiring. A dialog test could check that the File menu holds a "Beenden" action with Ctrl+Q, and that triggering it closes the dialog. It could also check that the help menu's title is "&?".